Computing the distances between regions of a diagram is too slow for searches, which build these distances for every diagram they meet. Today each region keeps a list of its neighbours and a queue-based breadth-first search runs from every region, one neighbour at a time. I want the same distance table produced faster: the same values, no paths recorded, and entries that already hold a distance left alone. It must stay correct for diagrams with more than 64 regions. The test of distances against the full structure should cover such a diagram.

GeneraDistanzeRegioni takes n as the smaller of d.NumRegioni and the size of MatRegioni. It builds a vector of neighbour lists, putting v in u's list when v differs from u and the arco of (u, v) is nonzero. It then runs a queue-based breadth-first search from each region s. A neighbour v is skipped if it is s or if g.at(s, v).dis is already nonzero. Otherwise it gets its parent's distance plus one and joins the queue. So an entry that already holds a distance is neither changed nor expanded from. Any replacement has to keep that rule, because later levels are worked out from what was left in place.

The cost is in the inner work. Every search from s walks every neighbour list of every region it reaches, one element at a time, through g.at. This happens once per region and once per diagram a search meets. I can represent the neighbours of each region as a row of 64-bit words. Then one level of the search is an OR of the rows of the frontier's members. The rest is a few word operations: mask out the visited words, fold the new bits into the visited set, and write the level into the dis of each newly reached region. The visited set starts with s and with every v whose dis is already nonzero, which keeps the old skip rule. The loop stops at the first level that reaches nothing new. I keep the word buffers thread_local and reassign them, so repeated calls don't allocate. I also read each row through a pointer from g.at(u, 0). That relies on a row being contiguous in RegionGraph, which I still need to confirm.

I could instead keep the lists and only speed up the queue. But the per-neighbour loop and the per-entry dis check are the whole cost, and bit rows remove both for the diagram sizes searches see.

Regions are numbered from 1 to n, so a bit is needed for index n itself. The word count is n / 64 + 1, which covers n even when it is an exact multiple of 64. Bit 0 is never set. The self-loop is excluded when the rows are built, and s is marked visited, so it never gets a distance of its own. Regions that are unreachable keep whatever dis they had. For a diagram above 64 regions, the frontier, the visited set and the neighbour rows span several words, and the index is the word number times 64 plus the trailing-zero count. This is the path the existing tests never exercise.

The test comparing these distances with those of the full structure should therefore gain a diagram of more than 64 regions. Repeating the triple 1, -2, 3 twenty-three times and closing it should be enough, and I'd check that it really exceeds 64 regions. Alongside the two existing codes, it pins down that values match word by word past the first 64 bits.